The benchmark programs time the editor's search and the batch modes by wall clock. On a loaded machine, other programs inflate those figures, so runs disagree and ratios wobble. The figures should measure only the CPU time the benchmark process itself spends, so that a busy machine can no longer make a run look slower. The shared benchmark support should also let each program time any piece of work it likes, not only the search. Search timing and the export comparison should both rest on that measure.

Right now the support file's SearchSeconds builds a scripted terminal and editor, types a name that matches nothing, and brackets SearchPlayer with std::chrono::steady_clock. It then checks that "No match found" appears on some screen row and exits if it does not. The export benchmark has its own SecondsOf that wraps a mode the same way. Both measure wall time. Wall time also grows when the scheduler hands the CPU to someone else, so the spread between runs reflects the machine rather than the code.

I'll split the work from the measurement. SearchForNobody keeps the setup and the message check but returns nothing. A general Timed takes a std::function<void()> and returns CpuSeconds() after minus before, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It keeps CpuSeconds in an anonymous namespace, since only Timed needs it. One option is to keep SearchSeconds and add a CPU variant beside it. Instead I want a single timing helper, so that search and export are measured the same way and their ratios stay comparable. The header needs <functional>. <chrono> goes and <time.h> comes in. Median stays as it is, only moved below the new code.

Process CPU time counts every thread of the process, which is fine here because the work is single-threaded as far as I know. Setup cost inside SearchForNobody, such as building the editor, now falls inside the timed region where before only SearchPlayer was timed. That is probably small, but I should keep it in mind. The export benchmark changes to match: Expect replaces the code check, and the figures take the least CPU time over the runs. The default run count goes from 7 to 9. The search benchmark probably also has to move to Timed(SearchForNobody). A useful check is that Timed of a trivial lambda comes back near zero and never negative, and that a missing message still exits with status 1.